The Signals page decodes only the main channel. A window with several CAN channels cannot have a database decode a second bus or every bus. Plots and the unknown-identifier counts cannot tell channels apart either. Users need to choose, for each database, the channel it decodes or all channels. Plots and the table should follow the right channel, and a message seen on more than one channel needs its channel in its name. Sessions must keep these choices. Older sessions must still load onto the main channel. The table must also follow when channels are added or removed.

Today the plugin registers as an FD plugin and takes received and sent frames from two callbacks. on_tx holds a tick's sent frames in sent_held. take_frames merges them with the received ones through nbkit_order. It unwraps the adapter's 32-bit clock into ext_us and anchors it on the wall clock, re-anchoring when the two drift apart by more than two seconds. All of this assumes one adapter and one clock, and no frame carries a channel. sg_take_frame looks up the message with sg_db_find on the bare identifier. Because of that, a database cannot be bound to a bus, and identical IDs on two buses would mix.

Rather than extending the per-adapter clock logic to several channels, I will move the plugin onto the host's stream (NBKIT_PLUGIN_STREAM). The stream delivers every channel's frames, received and sent, already in time order with a channel index and time_us. That removes sent_held, take_merged, take_frames, sg_flush_sent and the clock anchoring outright. on_stream just calls sg_take_frame with the channel, and sg_seconds works on time_us directly. The plugin version moves to 0x0304. The J1939 plugin is making the same move, which keeps the two consistent. Channel changes arrive through the other callback. On a PGRP_CHANNELS request I call sg_page_channels_changed. on_init sets sg.nchan from nb_chan_count.

Decoding becomes channel-aware. Each database gets a channel in db_chan, with -1 meaning every channel, and sg_take_frame uses sg_db_find_on(chan, key). Unknown identifiers are counted per channel, and each plot keeps the channel of its message. When another channel carries the same message, sg_msg_name prefixes the channel name as "name:message". sg_chan_name falls back to "#n" when the host gives no name. The open path and the queue both need a channel, so sg_db_open takes one, and the queued paths keep theirs in queue_chan.

Session keys need care with ordering and old files. I write DatabaseChannel<n> beside each Database<n>, as "all" or an index. I write PlotChannel<n> only for plots off the main channel, and for pending plots only when a channel was actually loaded. Loading cannot assume the channel key follows its database. So I record the number of each Database key in load_db_num and each channel key in load_chan_num, and match them in load_end, defaulting to channel 0 for older sessions. PlotChannel is matched against load_plot_num among the plots already read. That works because it is saved after its Plot key. A plot with no channel key stays at -1, and load_plot then falls back to sg_db_find. A plot that says "all", or a channel value that is unparsable, negative or at least SG_MAX_CHANNELS, means channel 0.

Some edge cases remain. Channel indexes shift when a channel is removed, so a saved index may point elsewhere or past nb_chan_count. The UI side probably needs to handle that when channels change, and I should check that sg_page_channels_changed covers it. The pending-plot branch in save_session must keep writing -1 as nothing, so that a reload still resolves the plot by key alone.

Tests should pin down several things. A session round trip must keep database channels, "all" and plot channels. A session without the new keys must open everything on the main channel and find plots as before. Out-of-range or garbage channel values must become channel 0. A frame on a channel with no bound database must land in the unknown counts for that channel. Two channels carrying the same identifier must decode into separate rows, with names that carry the channel.